Loading a factor file is fragile. The whole file is pulled into memory before anything is checked, so a huge file, an endless stream or a directory gets either an unbounded read or a bare "cannot be read" with no reason. A leading UTF-8 byte-order mark or old Mac CR-only line ends make a good file fail. Texts that are not numbers above 0 load silently, though the designer turns them into something else. The grid size is also fixed at 20. Loading should stop at the first impossible byte, give useful messages, warn about such texts, and work for any grid side.

Today parseFactorText takes the whole text and splits it on '\n', trimming one trailing '\r' from each line. It drops empty lines past the twentieth and fails if there are too few or too many. Then it walks each line's commas against the fixed Side. readFactorFile opens the path with an ifstream, copies all of it into an ostringstream and only then parses. So the amount read is unlimited. A file that could never be a factor file, or a pipe or device that never ends, is read to the end before the first error. A CR alone never ends a line, and a byte-order mark becomes part of the first text. Any failure to open or read collapses into "cannot be read", with no errno text and nothing that says the path is a directory.

I want one reader that takes the bytes in pieces and keeps only the texts. It has a small state: how far into a byte-order mark it is, whether the last byte was a CR, the line, column, field and the column where the field began. A feed call returns false as soon as the text is impossible, and finish settles the end. Because the state carries across pieces, a CR LF split over two reads, or a mark split over pieces, comes out the same as in one piece. parseFactorText then just feeds its string once. readFactorFile uses open, fstat and read with a 64 KiB buffer and stops reading the moment feed says no. I go to the system calls rather than keep the ifstream so I can report strerror(errno), retry on EINTR and say "is a directory, not a factor file" plainly.

The bound on bytes follows from the format. The mark, plus side lines, each holding side texts of at most MaxFactorText, side − 1 commas and up to two line-end bytes. A byte past it fails with "longer than any factor file can be". A single text hitting MaxFactorText fails on the next character, so the message can no longer give the text's full length and says "more than 32767" instead. A partial mark at the start is given back as ordinary bytes, including when the whole file is just that partial mark. Blank lines after the last line are still accepted, but any other byte there is "a line after the Nth". A last line without a line end is closed in finish if it holds anything. Then, if lines are missing, the message counts the lines there are, with singular or plural. The ordinal helper handles 11th–13th.

Each finished non-empty field is checked with Val. If it is not a whole number, or not above 0, a warning records line and column, the quoted text and the factor the site actually gets from siteFactor, to 15 digits. Warnings are not errors. readFactorFile prefixes them with the path, as it already does for errors.

The side becomes a parameter of parseFactorText, readFactorFile and factorFileText. The texts are then sized at run time with assign and indexed as line times side plus field instead of through cellIndex, so FactorTexts is probably a vector now. factorPattern must size its texts to Sites itself. The header and every caller still need a look so they pass the side, and so nothing else assumes a fixed-size array.

Tests should pin these cases. A mark, and a partial mark, at the start. CR, LF and CR LF endings, including a CR LF split across feeds. A final line with no line end. Too few lines, too few and too many fields, with their exact line:column. A text one character too long. A file one byte past the bound. A directory, and a missing file with its reason. Warnings for "abc" and "0" with the resulting factor. And a side other than 20 writing and reading back the same texts.